Input that is injected in the person's place moves only the pointer GetCursorPos reports, and nothing can read where the desktop's own pointer actually sits. Full-screen code that must put the desktop's pointer on a point cannot confirm it is there. A readable desktop pointer position is wanted.

Right now one atomic, g_cursor, holds the pointer GetCursorPos answers. Injected mouse moves update it, and the real desktop pointer stays wherever the mouse left it. SetCursorPos returns early when GetCursorPos already equals the target. So if injected input has already brought GetCursorPos to a point, SetCursorPos does nothing and the desktop pointer is never warped there. That is exactly the full-screen case: the cursor code keeps the pointer on the window's point and silently fails to move the desktop's one. I'll track the desktop pointer in a second atomic using the same packing, written only by SetCursorPos and by real desktop motion (that path still needs a look). SetCursorPos then skips only when both positions already match.

I'll declare GetDesktopPointerPos in pointer.h, next to the other desktop pointer state, and update the SetCursorPos comment in input.h. The warp moves behind a full-screen-aware helper, because full screen maps picture points to desktop points differently. Tests should check three things: injected input leaves the desktop position unchanged; SetCursorPos to the point the input already reports still moves the desktop position; and full screen leaves both positions on the window's point.